Playback of the selection with the live picture runs on the window's own thread today. It lets messages through between blocks, so the window stays only half-responsive while sound plays. Exports and disc images already run on a worker. Playback should run the same way, with pictures and the play cursor still shown in the window. While it plays, edits to the picture's text, its font and the loop checkbox should still reach it. A playback and an export must never run together. Closing the window has to end a playback cleanly.

Right now the export and image jobs keep an ExportHost in `exportHost_`. It is built in BeginJob from the text in Edit1, `pictureFont_`, and two callbacks that bring pictures and the cursor back to the window. TellJobAboutPicture forwards text and font changes to it. Playback is separate. StartRun drives RunBlocks through a host that calls processEvents and reads the checkbox and Edit1 directly. That only works because everything is on the GUI thread. Once playback moves to a worker, the host can't touch widgets. It needs a copy of the window's settings, kept up to date from the GUI thread.

I want one host type for both uses instead of a second bespoke class. It takes a window snapshot: text, font, loop flag and the two callbacks. One factory, `Snapshot`, builds it for exports. Another, `Live`, builds it for playback and also takes `soundLock_`, so edits to the sound wait until a block has been filled. The export side mostly just renames: `exportHost_` becomes `runHost_`, built with `Snapshot` and the loop flag false, and RunExport receives `*runHost_`. Playback gets its own `playJob_` and `playHost_`. Busy must count either job as running, so nothing else starts while playback is on its worker. TellJobAboutPicture now updates whichever hosts exist with text, font and the loop state. The checkbox's toggled signal has to call it too. Otherwise flipping loop mid-run would go unseen.

Elsewhere, RunCursor takes the range from the host and locks the document only around PlayableFrames and FillBlock. It moves the cursor after unlocking, so the cursor's post back to the window happens outside the lock. FormClose and FormDestroy must stop the play job before the sound is freed, and reset both hosts. Tests should show three things. Changing the text or loop during playback reaches the host. Busy is true while only playback runs, so an export start is refused. Destroying the form mid-play ends the worker before `sound_` goes.